From the command line, Tallyo can export accounts and an account's register, and it can print a check. It cannot export an account's summary or print an account's transaction list. Users want `export summary --account` and `print list --account`. The list should be restricted to a range of days (`--from`/`--to`, YYYY-MM-DD), should optionally include comment lines (`--comments`), and should go into a `--pdf` file instead of the default printer. This is so reports can be scripted without opening the desktop.

The CommandLine struct's Action enum has ExportRegister and PrintCheck, but nothing for a summary export or a list print. `pdfFile` sits with the check options, and the parser counts `--pdf` as one of them. So `--pdf` can't be given to a list print without being taken as check-only. I'm adding ExportSummary and PrintList. I'm also adding QDate `from` and `to` fields and a `comments` flag. I'm moving `pdfFile` up next to `account` so it is shared. Dates are QDate, not strings, so the parser validates them once: ISO format, exactly 10 characters. The `account` comment now names all three uses.

In the parser, `print` dispatches on check or list. Mixing check-only options with list-only options is refused in both directions. `--from` and `--to` must be given together, and `--to` cannot be earlier than `--from`. `words` must also refuse `--pdf` now that it is no longer counted among the check options. Tests should pin down each of these accepted and refused cases and their exact messages. They should also run the real binary with no printer available and check the list's PDF output.